When a firmware upload's connection dies because the controller stops answering (it falls silent once the image is in), the failure is reported like any other broken connection, with nothing to show the peer timed out. Users and support cannot tell a silent, unreachable controller from one that closed or reset the link. The connection view should record when the system ended a connection because the peer did not answer, and a readable timeout message should be available on every platform so the report can say so.

Right now viewConnection fills in the state from the kernel's TCP info on Linux and the BSDs, and maps a closed socket to ConnectionView::Gone. Gone does not say why the socket closed, so a connection the kernel dropped after retransmissions or keepalive probes went unanswered looks the same as one the peer closed. The kernel does keep that reason: the pending socket error is ETIMEDOUT. I plan to read it with getsockopt(SO_ERROR) and set view.timedOut whenever the state is Gone and that error is ETIMEDOUT.

One catch is that SO_ERROR is cleared by the read, so the system reports the error only once. For that reason I only ask when the state is already Gone and don't poll it on every view, and the comment on the helper says so. Anything else that reads SO_ERROR first would take the value away, and I still need to check whether Qt's socket layer might clear it before we look. The helper is marked maybe_unused because a Unix build that takes neither the Linux nor the BSD branch of viewConnection never calls it. timedOutText gives the message through qt_error_string, using WSAETIMEDOUT on Windows and ETIMEDOUT elsewhere, so whatever builds the user-facing error gets the system's own wording. ConnectionView also needs the timedOut field, and the caller that reports the failure has to use it.

On the test side, the upload data table gets a "fallsSilent" column for a peer that stops answering once the image is in. A row using it should show the timeout text appearing in the reported error, and the existing rows should keep their current outcomes.